Exporting a picture with its colour codes always builds a second full-size copy of the picture, even when the caller, such as the command-line preview, no longer needs the original. The codes should go onto such a picture where it lies. This saves a picture's worth of memory. A picture still on the screen must stay untouched.

Today PictureWithCodes takes the shown picture by const reference and calls convertToFormat to RGB888 on it. That always yields a fresh image. It can share pixels with the screen until the first write, but it still needs new memory for every pixel once the codes are drawn. If I take the QImage by value, the one parameter serves both cases. A caller holding the picture elsewhere copies it implicitly, and the shared data is detached before any write, so the screen stays clean. A caller that moves its picture in leaves it with no other holder, and the rvalue convertToFormat can convert and write in place. I add to the header comment that the result is 24-bit RGB. I also have to say which kind of picture is left alone and which is written on.

The command-line path then has to hand its picture over. It reads the picture from the editor, and the view no longer keeps a copy, so nothing else holds it once it moves. For the test, I move in a copy of the shown picture. It should check three things: the pixel pointer is unchanged, the result equals the normal export, and the shown picture still equals the template.